Peeking at a file's frame count must leave the stream where it found it. Now that seeking on a pipe or terminal raises an error, a peek on such a stream can abort the whole program instead of reporting the failure. The peek should still restore the position on every path, and a failure to go back must reach the caller as an ordinary error.

PeekFrameCount reads the header inside a scope that holds a PositionGuard, whose destructor calls stream.SetPosition to put the stream back. TFileStream::SetPosition now throws EStreamError when fseeko fails, as it does on a pipe or terminal. Destructors are implicitly noexcept, so that throw from ~PositionGuard would call std::terminate rather than unwind to the caller. If ReadSome were already unwinding with its own exception, a second throw would end the program the same way. A guard that swallows the error would hide exactly the case the seek change exists to surface, so I am dropping the guard and restoring explicitly.

The plan is to record the start position, then read inside a try block. The catch calls SetPosition and rethrows. After a clean read, SetPosition is called again outside the try, so a seek failure propagates normally. If the restore inside the catch throws, its exception replaces the read error; that is acceptable, since it still reaches the caller. got starts at zero. PositionGuard then has no other users in this file, so it goes. Tests should cover three cases with a stream whose SetPosition throws: the peek raises instead of terminating; the position is back at the start after a normal peek; and the position is back after a read that throws.